The helper that builds a real OpenSSL ClientHello exists only inside the ClientHello parser tests, as a file-local function. A new front-door test needs the same bytes: clients that send a genuine ClientHello and then go silent, to check that the request limit resets them and frees their connection slots. Copying the helper into that test would leave two copies to keep in step. The wanted outcome is one shared test-support way to get OpenSSL's first client flight, used by the parser tests and by any test that has to act like a real TLS client.

The parser test file has a local `openssl_hello` that does the following. It sets up an `SSL_CTX` for TLS 1.2 up to a chosen maximum. It attaches memory BIOs and sets the host name if one is given. It calls `SSL_connect` and expects it to stop with `SSL_ERROR_WANT_READ`, throwing otherwise. Then it returns whatever was written to the output BIO. Because it is file-local, nothing outside that file can use it. The front-door test I want to write has to send a real ClientHello for the session's server name and then hold the socket open, so it needs exactly these bytes.

The obvious home is the testing support that already sits next to the scanner, `scan_client_hello` in `lanternquill::testing`. The scanner and this generator belong together, and the front-door test can include that header without bringing in any parser-test internals. I'll move the function there as `openssl_client_hello` and keep its behaviour and the `TLS1_3_VERSION` default unchanged. Writing a second copy in the front-door test, or a separate new support file, would also work. But one header that already talks about ClientHellos is simpler than a new file, and it avoids having two copies.

Several other things follow from the move. The header needs `<openssl/ssl.h>` for `TLS1_3_VERSION` in the default argument, and `<optional>` for the parameter. The implementation file takes over `<openssl/bio.h>`, `<memory>` and `<stdexcept>`. The parser test no longer needs `<openssl/bio.h>`, and it keeps `<openssl/ssl.h>` for the version constants in its table of cases. Its two call sites, the server-name table test and the split-over-records test, switch to `testing::openssl_client_hello`. The front-door fixture also has to accept `SessionOptions` so that a subclass can set a short `request_limit`. That belongs to the new test, not to this move.

For tests, the existing parser tests should pass unchanged, since the bytes come from the same code. That covers the cases with and without a server name, the TLS 1.2 cap, and reframing at fragment sizes from 1 up to 100. The new front-door test is where the shared helper gets real use. It fills `max_connections` with clients that stop after their ClientHello. It expects every one of them to be reported as "reset" and none as "end". Then it checks that a correct client is still served afterwards.